The MTTF sensitivities of a model split into independent parts (dMTTF/dλ for every component) are always computed through the quadrature over the parts' unreliability curves, even when the product of the parts' chains is small. The MTTF itself is already exact in that case, so its derivatives carry an approximation error that the figure they belong to does not. Where the product is small enough and the MTTF is finite, the derivatives should be exact as well. The quadrature should stay as the fallback for larger products.

Today `productMean` builds the product space inline. It sets up strides, the position of each part state in its part's order, and the failure test, then walks the states from last to first and returns only the mean at the start state. `productMttf` calls it twice, once with truncation counted as failure and once with truncation treated as absorbing, to get the lower and upper bounds. Everything the sweep learns about the other states is thrown away. For derivatives I need the mean time to failure w(x) of every product state, not just the start, and I need to walk the same arcs again.

So I'll split the product into small reusable pieces. A `Product` struct holds the strides, the positions, the size and the start index, and it can map a product state to a part's state or move one part. `topFailed` holds the failure test. `productArcs` visits each arc with a nonzero rate together with its successor. `productMeans` returns the whole vector of means, and `productFits` holds the existing size check against `productStates`. After that, `productMttf` is just indexing at `space.start`. An alternative is to extend `productMean` with an output parameter, but the derivative sweep runs in the other direction and needs the arc walk on its own. Sharing `productArcs` keeps the two sweeps consistent.

The derivative comes from differentiating w(x) = (1 + Σ r·w(y)) / E. Each arc x → y whose rate is m·θ contributes m·τ(x)·(w(y) − w(x)) to dMTTF/dθ. Here τ(x) is the expected time spent in x, which is the probability of reaching x divided by its exit rate. Successors always have a later index, so I can compute reach probabilities with one forward pass that starts at `space.start`. No earlier state is reachable. In the same pass I accumulate into `d[p](arc.rate)`, using the arc's multiplier, with each `d[p]` sized by the part chain's `rateNames`. Failed states absorb, so I skip them. I also skip states with zero reach.

Edge cases. I use the means with truncation counted as failure. That is only meaningful because the caller refuses truncated runs outright, so the check `part.bounds.truncated > 0.0` has to move to the front of the combined `mttfDerivatives`. If the start mean is not finite, I return false. That check also protects the division by `exit`: a reached, unfailed state with no exits would make the start's mean infinite. It does this because a reached state carries a positive share of the time. The caller already checks that `mttfLower` is finite, but the guard keeps the function honest on its own. An empty chain list or a product above the state limit also returns false, and the caller falls back.

The caller has to change too. The existing quadrature path becomes its own function, taking chains and bounds and filling `d`. The combined `mttfDerivatives` tries `productMttfDerivatives` first and calls the quadrature only when that returns false. The declaration goes in the header next to `MttfSensitivity`, documented as exact where the product holds at most two million states and the MTTF is finite. Moving the shared messages into common constants, such as `truncatedRun`, fits naturally with this.

For tests, I'd pin two independent exponential parts under an OR and an AND gate. Their MTTF derivatives are known in closed form, for example for 1/λ1 + 1/λ2 − 1/(λ1+λ2). The exact path should match these to rounding, and a finite difference of `productMttf` should agree too. I'd check that a rate name shared by several arcs sums correctly with the multipliers applied. I'd also check that a product over the limit still yields quadrature derivatives, and that a truncated run still reports the truncation reason.